Every thread that queues a send, connect, reset or throttle on a peer client stalls while the service thread is draining, because the queue's lock is held for as long as ENet takes to carry out the whole batch. Relays forwarding from the service thread pay for that lock on every packet, and the service thread takes it on every pass even when nothing is queued. Queueing should never wait for ENet. The service thread's own commands should take effect without locking, and commands must still run strictly in the order they were queued.

Right now popENetPacket takes sendQueueLock, walks sendQueue calling enet_peer_send, enet_packet_destroy, connect, enet_peer_disconnect_now and setThrottle, then clears the queue, all still under the lock. Holding it that long is what keeps commands in order, but it means any thread in queueCommands blocks for the whole drain. It also puts the record lock under sendQueueLock, since a connect command reads its link's record, and the lock-order notes say so. Commands the service thread queues for itself go through the same lock and skip the wake-up only because the thread drains before it sleeps.

I want the lock to cover only appending and taking the queue out. The service thread swaps sendQueue with a second vector, draining, under the lock, then carries the commands out with the lock released. Only the service thread drains, so queue order still holds. Swapping, rather than copying or moving, keeps both vectors' capacities. Once they reach the largest burst, nothing allocates, which is the property sendQueue's comment already promises. draining gets the same initial reserve in init. I move the per-command switch into carryOut so the drain and the direct path share it.

For the service thread's own commands, queueCommands checks servedClient == this. If so, it calls popENetPacket first, so everything queued earlier by other threads runs before its own commands, and then calls carryOut directly on each command. A relay's forward then takes no lock at all unless something is pending. Queueing the commands and draining right away would also keep the order, but it takes the lock on every forward for no reason.

To spare idle passes the lock, I add an atomic commandsQueued. It is set with release ordering under the lock together with the insert, and cleared under the lock together with the swap, so it is true exactly when sendQueue holds something. popENetPacket loads it with acquire and returns early if it is false. If another thread's queueing is ordered before the service thread's own command through some lock both take, the acquire load sees the flag and that work is drained first. If the two are not ordered, neither order is promised anyway. The clear can be relaxed because it happens under the lock.

Edge cases. The wake-up still depends on wasEmpty being read under the lock. After a swap sendQueue is empty, so the next producer signals, and no wake-up is lost. A redundant signal only costs an extra pass. The old rule that carrying out a command never queues another must still hold. On the service thread, a nested queueCommands would re-enter popENetPacket and swap draining while it is being walked, so I should check that connect, setThrottle and the reset path do not queue anything. The lock-order notes in the header need updating: sendQueueLock is now held only to append and to take the queue out, and takes no other lock. The comments on the queueing API, popENetPacket and the new members should say the same.

A test should pin down ordering. Commands queued from another thread, followed by a command the service thread issues itself, must reach ENet in that order, and a burst must keep its internal order. It should also check that a producer is not blocked while a long drain runs, that nothing is lost when a producer queues just after a swap, and that an idle pass leaves commandsQueued false and touches nothing.